The line editor in the file module can destroy a list file when its scratch file cannot be written in full, for example because the disk is full or a file-size limit is hit. The delete and trunk-up edits seem to report success and put a short or empty scratch file in place of the original, so lines are silently lost. Appending past such a limit also seems to go unreported. Any failed write should leave the original file exactly as it was, leave no scratch file behind, and return -1, so callers can rely on the edit's result.

KRN_FEdit_Del and KRN_FEdit_TrunkUp copy the original through a write stream into the scratch path and then move the scratch file over the original. KRN_FEdit_Put appends to the file directly. As far as I can tell, none of them checks whether the data actually reached the disk. A list of a few kilobytes fits entirely in the stream's buffer, so every individual write "succeeds". The real write only happens at flush or close, and a failure there is probably ignored. The rename then replaces good data with a truncated file.

The fix is to flush and close the scratch stream explicitly and check both results before the rename. If either fails, the scratch file is removed, the original is left alone, the error is traced, and the function returns -1. Checking each write call alone would miss this failure, because it only shows up when the buffer drains. Put needs the same treatment: a checked flush and close, so an append that cannot land returns -1. I should also confirm that the trace message for this failure matches the existing open-failure style.

To reproduce this without a special filesystem, I will lower RLIMIT_FSIZE to 1000 bytes and build a list of more than 2800 bytes. A write past the limit normally raises SIGXFSZ, which would kill the test process. So the test ignores that signal, lets the write fail with EFBIG, and restores both the limit and the old handler afterwards. Since the original file is already past the limit, the append fails as well. The limit must be restored before any assertion runs, so that a failing check cannot leave the process crippled.

The test should pin down four things. All three calls return -1. The original content is byte-identical afterwards. No scratch file remains. Once the limit is lifted, the same calls succeed: deleting with "line 1 " (trailing space, so "line 10" is not hit) and then trunking up leaves the content starting at "line 2 ". That last part shows the failure path does not damage later edits.